The Help menu's Contents item only ever looks for a .chm file named after the executable, sitting beside it. On Linux builds, and wherever the program is installed in the usual prefix layout, help comes as an HTML tree instead: next to a freshly built binary, or under the share/doc/pagetint/help folder of the install prefix. That help is never found. The item also stays enabled when no help exists, and clicking it then does nothing. Help should be found in each of these places, with a clear preference order. The item should be greyed out when nothing is there. If the desktop cannot open the file, the user should be told which file failed.

Right now `finishCreation` builds `m_helpPath` from the executable's folder and complete base name plus ".chm". `Contents1Click` then opens it through the platform's shell only if the file exists. The existing test pins exactly that: no `shellOpen` call until a pagetint.chm appears beside the executable, then one call with that path. The menu table marks Contents1 as enabled from the start. So a user without the .chm sees a live menu item that silently does nothing.

The cause is that help has exactly one expected location, and that location is Windows-shaped. I want an ordered list of candidates derived from the executable path. First comes the .chm beside the binary, so the Windows layout keeps working and keeps priority. Next is a help/index.html beside the binary, for a build tree. Last is the installed copy at ../share/doc/pagetint/help/index.html relative to the binary's folder. I'll put that list in its own small unit, `helpCandidates`, so both the window and anything else can share it. `m_helpPath` can stay as the first candidate, so messages and older code keep a sensible default. A `helpTarget()` picks the first candidate that actually exists at the moment it's needed.

I could compute the existing target once at startup and be done. But help can appear or vanish while the program runs, for example when someone builds docs alongside. So I'll re-evaluate on the Help menu's `aboutToShow`, through an `updateHelpItem` slot that enables Contents1 only when `helpTarget()` finds something. I'll also call it once in `finishCreation`, right after setting `m_helpPath`. I prefer this over always enabling the item and reporting "not found" on click, because a disabled item tells the user up front. The menu-table test row for Contents1 then has to expect it disabled initially, since the test executable's folder holds no help.

Edge cases matter. With nothing present, triggering the action must still open nothing, even if something triggers the action programmatically while it is disabled. When several candidates exist, the order decides. When the shell refuses to open the found file, the user should get the same exclamation box used elsewhere: "次のファイルまたはアドレスを開けませんでした。" followed by the path, under the Pagetint title with an Ok button. The path compared in the test should be normalised with `absoluteFilePath`, because the installed candidate goes through "..".

The help test moves to a window fixture. There it can set `platform.executableFilePath` to a bin subfolder of the test folder before `start()`, so the installed path stays inside the sandbox. It walks a table of which files exist, emits `aboutToShow`, and checks enabled state and the single opened path. The rows are: nothing, installed only, built plus installed, all three, and .chm alone. A second test runs the shell-failure paths for page view, image view, an external viewer that fails to start, and help. Each must produce exactly one box with the right text, and a succeeding shell must produce none.

Alongside this I'm touching startup in ways unrelated to help. The window icon now comes from a `programWindowIcon()` helper. main sets the desktop file name so the task bar can match the window to its desktop entry, and installs the Qt translation. Those come from the new desktop integration header, and need a check that nothing in the help tests depends on them.